Nudging a selection with the arrow keys in the design editor should add one undo step per run of presses, not one per press. Today the run is detected by state the editor keeps beside its undo stack. Every other kind of edit has to remember to reset that state, and any edit path that forgets it can wrongly merge into an earlier nudge. Runs on one selection should still merge. A drag, another edit, a different selection, or a switch between moving and resizing should end the run. Undo and redo must stay correct.

Today `DesignEditor` keeps `m_lastNudge`, a vector of raw element pointers for the selection of the last nudge. Every edit path clears it before pushing: `geometryChanged`, `remove`, `add`, `paste`, `toFront`, `setCaption`, `editTable`, `newPage`, `deletePage`, `pastePage`, `setBackground`, and `forgetSteps`. `nudge` then computes a `run` flag. The flag is true only when the elements equal `m_lastNudge`, the stack's index is at its count, the stack is not empty, and the top command's `id()` is 1. The flag goes into `GeometryCommand`, which probably uses it to choose a mergeable id. This duplicates what `QUndoStack` already does. Each new edit method has to remember the extra clear. The vector can also hold pointers to elements that a later step deletes.

I'd rather let Qt decide. `QUndoStack::push` only offers a new command to the command directly below the current index, and only when the two ids match. So a drag or any other edit pushed in between already ends a run, because it becomes the command that gets compared. The one thing Qt cannot know is whether the selection is the same. That check belongs in `GeometryCommand::mergeWith`, which can compare the element lists it captured. So `GeometryCommand` takes an integer id instead of a bool. A plain geometry change from a drag passes 0 and never merges. A move nudge passes 1 and a resize nudge passes 2. Those are hard-coded non-negative numbers, not Qt's -1 "never merge" value, so the constructor and `mergeWith` need a look to make sure 0 really never merges. The command file changes to match, `m_lastNudge` goes away from the header, and every `m_lastNudge.clear()` disappears. The comment in `nudge` should say that the command checks the elements and that Qt merges only with the step on top.

Separate ids for moving and resizing mean that arrows followed by shift-arrows on the same selection give two steps, "Move" and "Resize", and not one step with a misleading label. The old code compared the top id against 1 whatever kind the nudge was. I'd have to look at how the old command assigned ids to know whether such a mixed run merged before. Either way, keeping the kinds apart is what the labels suggest.

There are edge cases that differ from the old guard. The old code refused to merge when the index was below the count, meaning after an undo. Qt instead drops the redo steps and compares with the command now below the index. So undoing one nudge and then nudging the same selection again can merge into the earlier nudge step. That still leaves a coherent history, because the merged command keeps the earliest "before" state. Qt also will not merge into the command at the clean index, so a nudge after a save starts a fresh step and `isModified` stays honest. A deleted element can no longer leave a stale pointer in the editor, because the only pointers are inside commands that own the right to undo.

`forgetSteps` shrinks to clearing the stack, which now resets everything there is.

A test should pin down several things. Several arrow presses on one selection undo in a single step back to the saved bytes. A drag between two nudge runs gives separate steps. Changing the selection starts a new step. A move followed by a resize gives two steps. A nudge right after a save is its own step. The window-level design view test that drives clicks, nudges, delete and undo is the natural place for these checks.